The metric cell and the horizon metric row each build the same limit bar by hand. That block is the progress bar plus a remaining line reading "of <limit>". The two copies can drift apart. I want one shared implementation in the monitoring helpers, with the same appearance, object names and colours as today.

MonitorMetricCell and HorizonMetricRow both create a LinearBar named "bar", set its value from window.progress().value_or(0), and tint it. Both then add a "remainingLine" widget holding an elided "remaining" label that stretches and a plain "limit" label reading "of %1", formatted with DisplayFormatters::metric. The only differences are the colours and small details. The cell tints the bar red or accent and the text red or secondaryText. The row uses healthColor for both. The row also passes an explicit stretch of 0 for the limit label, which is the default anyway.

I'll put a helper in MonitoringParts beside row() and column(). It takes the stack, the window, and separate bar and line colours, because the cell needs two different colours. The translation call becomes QObject::tr, since the helper is a free function. I'll forward-declare UsageWindow in the header. The LinearBar include and kLineSpacing move out of the cell; the row may still need a look for leftover constants. Tests should pin the object names, the tints and the "of <limit>" text for both callers.